The analysis code keeps several private copies of the same two numeric rules. One is an ascending order that puts NaNs last so that sorts stay well-defined. The other is the loop that sums the cross products and the two energies of a lagged autocorrelation. These copies live in the genre features (rise regularity and tempo) and in the spectral tempo lag search, and they can drift apart. I want one shared definition of each that every stage uses, with every feature and tempo value staying exactly what it is today. I also want unit tests for both rules.

In the genre feature code, the NaN-tolerant order is a local function object, `Ascending`, with a constexpr instance `ascending`. It is used in `minmax_element` for the dynamic range and as the fallback in `order_statistics` when the spectral total is not finite. The spectral tempo code has its own free function, also called `ascending`, with the same body. The lagged correlation loop appears twice here. `rise_autocorrelation` sums `d[i]*d[i+lag]` and both energies, then keeps the best quotient when `den > 1e-12`. `tempo_features` does the same over `centred` and keeps a strictly greater quotient together with its lag. `lag_median` in the tempo stage has a third copy over each chunk.

The shared numeric header already holds the other cross-stage rules: NaN-tolerant max/min, clamp, index conversion and rounding. The order and the raw sums belong there. I'll move the function object in as `AscendingNanLast` with an inline constexpr `ascending_nan_last`. I keep it a function object, not a free function, so sorts can inline it. I'll add `LagSums` with `cross`, `early` and `late`, filled by `lag_sums` over a span in index order. The header returns raw sums rather than a correlation because the stages normalise differently. `lag_median` requires both energies to be strictly positive and divides by `sqrt(early) * sqrt(late)`. The genre stages take one square root of the product and require it to exceed 1e-12. Forcing one normalisation on both would shift the tempo medians by rounding, so each stage keeps its own.

In this file I'll wrap the genre normalisation in a small local `lag_correlation` that returns an optional, empty when the denominator is not above 1e-12. Written as `!(den > 1e-12)`, a NaN denominator also yields nothing, which matches the old `den > 1e-12` guard. The strictly-greater tie rule in `tempo_features` stays at the call site, so on equal quotients the earlier, slower tempo still wins.

Bit-exactness needs care. `tempo_features` multiplied `centred[i+lag] * centred[i]` and took `sqrt(e1 * e0)`. Both products are commutative in IEEE arithmetic, so the operand order the shared loop uses gives the same bits. The summation order is unchanged, starting at index 0 and going up. In `lag_median` the chunk becomes `onset.subspan(start, len)` in place of a raw pointer, and it keeps its separate square roots.

The local `ascending` in the tempo stage goes away too. Its call sites become `ascending_nan_last`, including the reversed comparison in the candidate sort. The header needs `<span>` and an updated leading comment. Files that use the new names probably also need to include the header; that still needs a look.

A test should pin the order: sorting a vector with scattered NaNs puts the finite values ascending and the NaNs at the end. `(NaN, NaN)` and `(NaN, 1)` compare false, and `(1, NaN)` compares true. For the sums, a short sequence such as 1, 2, 3, 4 with hand-computed values at lag 0, 1 and 3 will do. The test should also check that a lag equal to or beyond the length gives all-zero sums rather than reading out of bounds.